Every Qt test executable picks its own entry point, some with QTEST_MAIN and some with QTEST_APPLESS_MAIN. Several tests also repeat Q_DECLARE_METATYPE for MessageAnswer. All tests should share one entry point and a single metatype declaration, so that startup behaviour and data-row types stay the same across the suite.

Right now each test file ends with its own QTEST_MAIN, and the hotspot-properties test uses QTEST_APPLESS_MAIN, so there is no single place to set up anything the whole suite needs. On top of that, some designer, image-map and hotspot tests put Q_DECLARE_METATYPE(MessageAnswer) or platform::MessageAnswer at file scope. That duplication is fragile, because any new test that uses answers as data rows has to remember to declare it again. I'm replacing each main macro with TRELLIS_TEST from a shared testmain.h, which every test now includes. The appless test then goes through the same entry point as the others, so I need to confirm that testmain.h handles a test with no application object correctly.

The MessageAnswer metatype belongs in the header that already declares the scripted prompter types. That header pulls in platform/prompter.h, so I declare it there once, after the namespace, and include QMetaType. The local declarations in this file and the other tests then go away. In the designer-window test, Q_DECLARE_METATYPE(SplitDirection) is removed as well, and the frame-properties test drops its FrameTextBox declaration. Those two probably need to be declared somewhere shared too, and I still need to check where. To verify, every test should build without redeclaration errors, and its data-driven MessageAnswer rows should still run.